Option checking for jsctl repeats the same rule three times: for wait (--finished), for cancel (--port) and for the pending-folder commands (--pending), the value must come either from its own option or from -c CONF, never both and never neither. Each copy is hand-written with its own two error messages, so they can drift apart and adding another such option means copying the block again. I want the rule to live in one place, with the user-visible error messages staying as they are now and the command behaviour unchanged.

Inside JsctlOptions::check, three branches carry nearly identical pairs of conditions. The wait branch rejects finishedDirectory together with configFile ("give either --finished or -c, not both") and rejects both being empty ("the finished folder is needed: give --finished DIR or -c CONF"). The cancel branch does the same for options.port, and the fall-through branch for pending does it for pendingDirectory. Only the option name, its placeholder (DIR or P) and the noun for what is missing differ.

I'll add a local lambda next to the existing nameGiven lambda, capturing options and error by reference. It takes whether the command's own option was given, the option name, the value placeholder and the description, then sets error and returns false in either failing case. A local lambda fits better than a new member or free function because it needs only the local error and options and already matches the nameGiven pattern in this function. Passing a bool rather than the field itself lets one helper handle both the string fields (via !empty()) and the optional port (via has_value()). The assembled messages must match the old ones character for character, for example "give either --port or -c, not both" and "the scheduler's port is needed: give --port P or -c CONF". The wait and cancel branches return the lambda's result directly, while the pending branch has more checks after it, so there I return false on failure and otherwise continue.

Tests should cover, for each of the three commands, both-given, neither-given and each-alone cases, and assert the exact error text, since that is what the refactor has to keep. Nothing outside this function should need to change.